Every ledger attempt records the last operator message, even when that message was said during an earlier attempt. An attempt with nothing new to say therefore repeats old text. Each attempt should record only what was said during it, so the ledger log stays honest.

Today `LedgerParts` carries a `lastMessage` callback. In the GUI it is `said_.last()` and in the CLI it is `s_.lastMessage()`. `MessageMemory::last()` only reads `last_` and never clears it. So `LedgerRecorder::record` copies whatever was said most recently, however old it is. I want a read that also forgets. `take()` hands back the message and clears it through `std::exchange`, and the callback is renamed `takeLastMessage` so every caller sees the new meaning. The CLI's `takeLastMessage` on `s_` needs the same behaviour, and I still need to check that. A message said between attempts would still leak into the next one. So `ready()`, which marks the start of an attempt, also discards any pending message. That means `reserve` and `record` can no longer call `ready()`, or they would throw away the attempt's own message. Those two move to a plain `opened()` that only opens the ledger.

In the ledger log test I also tighten the sort check. The log opens newest first, and a click on "Serial" should sort ascending. The test currently reverses the column when the indicator says descending, which hides a wrong order. I am removing that tolerance so the test pins ascending order after one click.